The music folder test makes its own temporary directory under /tmp with mkdtemp and removes it by hand in TearDown. Every other on-disk test does this its own way, with ad-hoc names and cleanup. The music tests should use the same scratch-directory handling as the rest of the suite, so cleanup is consistent and no test leaks folders.

Right now MusicFolderTest::SetUp builds a "/tmp/wordloom_music_XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown restores the working directory and then calls remove_all on folder_, ignoring errors. The bank tool, setup, scores, game and asset tests are all moving to a shared testenv::ScratchDir from support/scratch_dir.h, so this fixture should follow. I'm adding a ScratchDir member tagged "music" and setting folder_ from its Path().

The member need not be declared before folder_, since folder_ is only set in SetUp, and it must outlive TearDown. Its destructor runs after TearDown has already restored previous_, so the process never sits inside a directory while that directory is being deleted. The manual remove_all comes out, and so does the ASSERT_NE on mkdtemp. The music subfolder still gets created explicitly. The existing tests should pass unchanged, and no wordloom_music_ folders should be left in /tmp afterwards.